Moving or scaling a curve can push its coordinates past the 32-bit integer range. Today that overflows: results wrap or are undefined, and a NaN scale factor feeds an undefined float-to-int cast. Offsets and scales should instead clamp each point, and the curve's bounding box, to the ends of the int32 range, and a NaN factor should give 0. Curves near the range limits should then behave predictably.

`CCurve::Offset(dx, dy)` moves every point by the negation of its arguments: (10, -10) takes the origin to (-10, 10). It also moves the cached bounds such as `m_minX` and `m_maxY`. If that subtraction is done in int32, a point near `kMin` or `kMax` overflows. The worst input is `dx == kMin`, whose negation does not fit in int32 at all. `Scale` probably multiplies by a double and casts back to int. That cast is undefined when the product is out of range or the factor is NaN. I plan to do the offset arithmetic in a wider integer type and clamp the result. For scaling I will clamp the double product before converting and map NaN to 0. I prefer that to rejecting such inputs or limiting coordinates up front, because the rounding helpers and the view mapping are being made to saturate the same way. All of them should agree.

The bounding box has to be clamped the same way as the points, or it stops matching them. The test should check several things. Offset must saturate in both directions, and the bounds must stay in step with the points. An offset by `kMin` on the origin must give (`kMax`, `kMin + 1`). Doubling `kMax` must stay at `kMax`, a NaN factor must give 0, and ordinary values such as -3 times 2 must still give -6.